The 80-byte SCSI request layouts, both pass-through and ASPI SRB, are described separately in several places: offsets, command codes and status codes are copied into the Windows backend, the Linux backend, the emulated ASPI manager and the core. Those copies can drift apart without anyone noticing. I want one shared description of the request layout that every side reads, so the core and the backends cannot disagree on where a field sits.

Right now this platform header defines kScsiRequestSize as 80, with the comment "pass-through request and ASPI SRB alike". Each consumer keeps its own copy of the layout. The Linux backend has its own kLength, kCdb and kStructureLength 44, plus a private Le32. The Windows backend has its own kSrbBufPointer 16 and kExecScsiCmdSize 80. The emulated manager indexes srb[1], srb[8] and the rest directly. The core includes a device-side ScsiRequest.h. Any one of these can fall out of step with the others.

I'll move the size and the field offsets into a platform ScsiRequest.h with passthrough and aspi namespaces. This header will include it, so kScsiRequestSize stays visible to everything that uses it through here. I'm choosing this over keeping local constants because the backends must read exactly what the core writes.

The core aliases the namespaces. The layout checks build kPassThrough32 from the program's offsets, so a test compares them against the SDK structure. I also need to make sure nothing still includes the old device header.